In the print layout dialog, the percent field can show a value that is not the stored percent. In Full mode the greyed field keeps whatever the dialog last showed. Pressing Esc or Enter there, or typing junk, can still store a percent. The field should always show the stored percent. Only a valid whole number, typed into a usable field, should ever change the stored value.

Today ValuesFromSettings takes a shownPercent and, outside Fixed mode, hands that back instead of settings.fixedPercent. So the greyed Full field keeps a stale number. The dialog's CommitPercent always stores something: the typed value if it parses to 1–800, otherwise the edit's last valid value. It also runs when the field is disabled, so Esc in Full stores whatever sits in the field. The fix is to make the stored percent the only source of truth. ValuesFromSettings returns settings.fixedPercent unconditionally. A pure function, JudgePercentEntry, decides whether text should be stored. It trims spaces and rejects a disabled field, empty text, non-digits (including "-5" and "1 5") and anything outside the 1–800 range given as kMinPercent/kMaxPercent. I clamp while accumulating digits so a very long number cannot overflow.

On the dialog side, commit stores only when the judgement says so, and then always re-shows the stored percent. Focus leaving the field commits like Enter does. Clearing the list and construction re-show the stored value too, and the hardcoded 1–800 range uses the constants. Tests should pin the accept and reject table and the Full-mode Esc behaviour.